Trace and log output from the gw7f receive thread goes out piece by piece while a burst of report frames is handled, and it can mix with the engine's own trace. The trace of a burst should go out as one ordered block before the thread waits again. It must not sit in memory while the thread is idle.

Right now rcvLoop sets up its Gw7fRx, then loops on wait_fd with kHeadWaitMs or kRestWaitMs, depending on gw7f_rx_partial. Whatever it logs during a pass probably reaches the console one write at a time. Meanwhile the Modbus side is being moved off direct printf/fprintf and onto log_console_text. service_run turns on deferred logging, and mb_tcp_server_wait flushes before it polls with a nonzero timeout. The receive thread runs separately and should follow the same rule, so its output is batched and still kept in order with the logger's.

I turn deferral on once at thread start and call log_flush just before wait_fd. That placement covers both the head wait and the rest wait, so nothing is held while we block. Flushing at each log call would defeat the batching, so I don't. Deferral is probably per thread, but that needs a check in the logger. On exit, the final LOG_ERROR is logged before deferral is switched off. I need to confirm that turning deferral off also flushes, or that error lines bypass the buffer. A test should feed a burst and check that its lines arrive together, in order, before the next wait, and that the quit error line is printed.